HFS+ volumes store names as Unicode, but the app lists them as Mac Roman. Any character outside Mac Roman, such as Japanese text or an emoji, comes out as "??" in the window's Mac list. Each name should show in full in the list, exactly as it is stored on the volume.

Today the window's RowText and MacShownPath run every Mac-side name through MacRomanToUtf8. That is correct for HFS, but an HFS+ volume can hold any Unicode name. Because the volume layer first folded those names into Mac Roman, a name such as 日本 came back as "??". Now the HFS+ volume hands over names in UTF-8, so converting them again as Mac Roman would garble them. I route display through the mounted volume with mac_.ShownName, so HFS still converts and HFS+ passes names through. This beats adding a kind check in the window. The UTF-8 helpers move out of mac_roman into a shared utf8_text so both encodings can use them.

Edge cases: decomposed accents ("Cafe" plus U+0301 should show as "Café"), CJK, and characters outside the BMP, which need four-byte UTF-8. The old AppendUtf8 only wrote up to three bytes. The window test should add a file named with CJK characters and an emoji, open Docs, and find its row by the exact UTF-8 text.